In the Japanese results page, legend names in the charts run into one another. Each wide character gets exactly one em of room at 12px, which leaves no space before the next legend. Latin names already keep a visible gap. Japanese legends should be spaced apart the same way, so the page stays readable.

LegendWidth counts per character, not per byte. It adds 7.5 for each ASCII byte and 12 for each UTF-8 lead byte, skipping continuation bytes. At a 12px font, 7.5 per Latin character is more than a typical glyph is wide, so Latin legends end with some slack before the next one starts. A wide Japanese glyph fills its whole em, so 12 leaves exactly zero gap and the names butt together. I raise the wide-character width to 18, an em and a half. That still fills the glyph's full em and adds a gap about half as wide as the glyph.

Keeping the character counting and only changing the constant is enough. Any non-ASCII lead byte is treated as wide. That is probably fine for the Japanese catalog, but accented Latin text would be over-spaced. I update the comment to explain both figures. The new localized report test fingerprints the English page, which has no wide characters and so should be unaffected. It also renders the Japanese page whole, and that is where the wider legends show.